Request URLs are written to the client log exactly as given. When a URL carries a secret in its query string, such as a session token, that value ends up in the log in clear text. Message bodies are already masked. URLs logged for GET and POST should be masked the same way, so no secret appears anywhere in the log.

Right now `Post` logs the message body through `MaskSecrets`, but it passes `aURL` raw into the "Write" entry. `Get` also logs `aURL` raw under "GET". So a query parameter such as `sessiontoken=st-0815` goes into the log unchanged. The simplest fix is to run the URL through the same `MaskSecrets` call before it is logged. That keeps one masking rule for both bodies and URLs, with no second, URL-only rule to maintain. The URL sent to `fHttp->Get` must stay unmasked, so only the log argument changes. I still need to check whether `MaskSecrets` recognises a `key=value` query parameter, or only the JSON form used for bodies. If it handles only JSON, it has to learn the query form too.

The test should issue a GET to a URL with an ordinary parameter and a token parameter. It should assert that the logged entry keeps `lang=it` and replaces the token value with `***`. The existing check that "0815" appears nowhere in the log text should then also cover URLs.